The POSIX and Winsock socket transports each carry their own copy of the same connection logic: resolving the host on a separate thread so a stop does not have to wait for a slow name server, then trying every resolved address in turn with the full time-out. The two copies can drift apart. I want one shared implementation that both platforms use, with the same behaviour as today.

Today `PosixTransport::Open` builds a `Lookup` struct that holds a done-pipe, the `addrinfo` list and a status, and starts a detached thread that runs getaddrinfo. The thread shares the struct and writes a byte to the pipe when it finishes. Open polls the pipe in 60000 ms slices until it is ready, interrupted or failed. It then walks the addresses and calls `ConnectTo` with the whole time-out for each one, returning the first result that is not `kFailed`. The Winsock transport does the same thing, using a WSA event and `WSAWaitForMultipleEvents`. The only real difference between the two is how the lookup signals it is done and how a transport waits for that signal. So I will move the thread, the address walk and the freeing of `addrinfo` into a shared `ConnectToHost` in net/host_connect.h. Each transport will supply only the platform steps: `PrepareLookupSignal`, `WaitForLookup` and `ConnectTo(const addrinfo&, timeout)`. It inherits `ConnectSteps` privately, because these steps are not part of the public `Transport` interface.

Lifetime still needs care. The lookup thread may outlive the transport, so the done-pipe goes into a `shared_ptr<Pipe>` (`lookupDone_`). The transport shares it with the callable it hands over, and Open resets it once the attempt ends. If the pipe cannot be created, `PrepareLookupSignal` returns an empty function, and the shared code should probably report `kFailed`. An interrupt while waiting must still give `kInterrupted`. The error-code-to-`OpenResult` mapping goes into a local `FailureOf` in each platform file. Tests should cover connecting to a loopback listener that never accepts and has a full backlog. In that case Open should probably return within the time-out, not hang, and should still stop promptly when interrupted.